When the exporter writes a structure reference, it should name the structure of the first listed cell whose name matches without regard to case, exactly as the cell list's own case-blind search would find it. Today the exporter keeps a separate lookup of its own, which can disagree with the list once the entries are reordered. Please make reference naming agree with the cell list's search in every case, while keeping lookups fast, since every reference written needs one.

Right now the exporter builds its own hashed `ListedNames` at the end of `BuildCellList`. It maps each upper-cased name to the first entry of that name in insertion order, and `CellRef` asks it for the structure name. This copies what `FindListedCell` does, but only as a snapshot. The cell list header says an exporter may reorder entries in place through its rank sort. When two cells differ only in case, such as "abc" and "ABC", the snapshot keeps whichever came first when it was built, not whichever comes first in list order. The upper-casing also goes through `UpperCase`, which probably matches `strncasecmp` for plain letters, but that still needs a check. And the mapping can go stale whenever the list is cleared or rebuilt without a fresh `Build`.

I don't want to patch the snapshot, for example by rebuilding it after the sort. The better fix is to make `CellList::FindListedCell` itself hashed, and the other side of this change does that. It keeps exact and case-folded indexes, counts how many entries share a key, checks that the indexed entry still carries the name, and falls back to a linear scan when entries have moved or a key is shared. The exporter then calls `e.cells_.FindListedCell(ref.name)` and uses the entry's name when the result is nonzero, or `ref.name` otherwise. With that, the `ListedNames` class, the `listed_` member, the `Build` call and the `<unordered_map>` include all go away. Lowercasing for `s_.lowercase` still happens after the name is chosen.

Tests belong with the cell list. They should append names that collide in case, swap entries in place, and check that case-blind and exact lookups return the first match in the new order, both on the first lookup after the move and again once the index has been rebuilt. Absent names should return 0, and `Append` should still deduplicate exactly.